The server test carries its own copy of the code that starts a child process, waits for it, ends it by force, and hunts down leftover servers by executable name. Other test helpers already do most of this, so the same Windows process handling lives in more than one place and can drift apart. The server test should rely on the shared test helpers for starting, waiting on and ending processes, and for ending stray servers by name. It must behave as it does now: one server at a time, started with no arguments, and cleaned up when a test is done.

Right now `ServerProcess` in this test calls `CreateProcessW` itself, using the `THERMIVOX_SERVER_WIN` path as both application name and quoted command line. It keeps a `PROCESS_INFORMATION`, exposes `Started`, `Id` and `WaitForEnd`, and in `End` terminates with code 0, waits up to 5000 ms, closes the handle and clears the struct. `EndStrayServers` walks a toolhelp snapshot, matches `ThermivoxServer.exe` case-insensitively, and terminates and waits on each match. The shared `ChildProcess` in the test scripts already has `Started` and `WaitForEnd` with the same meaning, so most of this is a second copy.

`ChildProcess` lacks two things the server test needs: `Id()`, and a way to end the process before destruction. I'll add `Id()` and a public `End()`, and have the destructor call `End()`. `End()` terminates only if a zero-timeout wait still reports it running, then waits up to 5000 ms, closes the handle and resets `m_info`. That makes a second `End()` (explicit, then the destructor) a no-op, and `Started()` reads false afterwards. Then `ServerProcess` becomes a thin subclass that just builds the quoted command line. I could instead keep `ServerProcess` standalone and only share the stray-server sweep, but that leaves the two process wrappers to drift. Folding the server's behaviour into `ChildProcess` also gives every other user the 5000 ms wait after terminating, which the old destructor lacked.

There are some differences to weigh. `ChildProcess` terminates with exit code 1, not 0. That only affects processes killed by force, and the server tests read exit codes from processes that end on their own through `WaitForEnd`, so that probably does not matter. I still need to check whether any assertion in this file reads a code after `End()`. I also need to check whether the `ChildProcess` constructor passes an application name or relies on parsing the command line alone. The quoted path should resolve the same either way, but it is worth confirming. The stray sweep becomes `EndProcesses(ProcessesNamed(L"ThermivoxServer.exe"))`. Those helpers need to match names case-insensitively, open each process with terminate and synchronize rights, and wait for it, or the one-server-at-a-time guarantee weakens. `<tlhelp32.h>` can then leave this file.

The existing server tests are the check. A server must start, its shared block must update, and a test that lets go of a server must leave no `ThermivoxServer.exe` running for the next test. A small test of `ChildProcess::End()` should pin down that it is idempotent and that `Started()` is false afterwards.